The probe tool opens Win32 handles (process snapshots and process handles) and closes each one with a hand-written CloseHandle call on every path out. This is easy to get wrong: any new early return or `continue` can leak a handle, and the close calls make the process-finding, memory-reading and tool-ending routines harder to read. The project already moves other tools and tests to scoped handle ownership, and the probe should follow the same style. Handles should be released automatically when they go out of scope, with no change to what the probe finds, reads, ends or prints.

The probe has three places that own raw handles. `FindProcess` takes a Toolhelp snapshot, walks it with `Process32First` and `Process32Next` until the executable name matches, then calls `CloseHandle`. `ProbeMemory` opens the found process with `OpenProcess` for limited query and VM read, reads `GetProcessMemoryInfo`, and closes the handle if it got one. `ProbeEndTools` walks a snapshot, opens each `libinsert.exe` with `PROCESS_TERMINATE`, terminates it, closes it, and then closes the snapshot. None of this leaks today. But each close has to be placed by hand on every exit, and the `continue` in `ProbeEndTools` already shows how an early exit has to be matched with a close.

I plan to hold each handle in `tunesafe::UniqueHandle` from `platform/win32/handle.h`, the owner the other tools and test helpers are moving to. I will use `Get()` where the Win32 calls need the raw value, and let the destructor close it. One subtlety is failure values. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with null. The current code checks for each one separately, and I want to replace both checks with the wrapper's boolean test. That only works if the wrapper treats both values as empty and never calls `CloseHandle` on either. The other call sites rely on the same thing, since they wrap `CreateFileA` results and `PROCESS_INFORMATION` handles. I still need to look at `handle.h` to confirm it. I will not use `UniqueFindHandle`, which pairs with `FindClose` and does not fit here.

The routines stay close to their current shape. In `FindProcess`, the early `return 0` on a failed snapshot now simply leaves nothing to close. In `ProbeMemory`, the process handle is declared const and built from the same conditional, so a zero id still gives an empty owner. `read` then stays false and the routine prints `found=0` and returns 1 as before. The one behavioural detail is that the handle now lives until the function returns rather than being closed before the `printf` calls. That is harmless for a query handle. In `ProbeEndTools`, the `if (!process) continue;` folds into `process && TerminateProcess(...)`, which counts the same way. Because the owner is declared inside the loop body, each process handle is still closed at the end of its own iteration, so open handles do not pile up while the loop walks the snapshot.

Nothing else in this file needs changing beyond the include. The printed `found=`, `private_bytes=`, `peak_private_bytes=` and `ended=` lines and the return codes stay the same, so anything that parses the probe's output keeps working. The wrapper has to be available to this tool's build. I should check that the header's target is linked or visible where the probe is built.

A test should pin down the unchanged output in both cases: a memory probe with no `Tunesafe.exe` running prints `found=0` and exits 1, and ending tools with no `libinsert.exe` running prints `ended=0` and exits 0. If the wrapper has its own tests, they should pin down that both `INVALID_HANDLE_VALUE` and null count as empty and are never closed. The probe's behaviour depends on exactly that.